The convert command's batch mode reads its input lines and splits them at tabs with its own private code, while the rates file reader has a separate copy of the same tab splitting and probably its own way of reading lines. The two can drift apart in how they treat line endings, field boundaries and line numbers in error messages. I want batch input to be read and split exactly as rates files are, with one shared behaviour, and batch output and "line N:" errors to stay as they are today.

RunBatch currently loops over std::getline on m_in and keeps its own lineNumber counter for error messages. Each line goes to SplitFields, which takes the line by value, drops a trailing '\r', and copies every tab-separated field into a std::string. The rates code has a SplitAtTabs that does the same split but returns string_views, and it probably reads its lines through CTextLines. So there are two splitters and two line readers that should agree but are kept in sync only by hand.

Rather than keeping SplitFields or teaching the rates code to use the copying version, I'll move SplitAtTabs next to CTextLines so both callers share it, delete SplitFields, and have RunBatch use CTextLines for reading and its Number() for the error prefix. Convert takes strings, so I build a std::string from each of the four views at the call. That is a small cost, and it leaves Convert's signature alone. The views point into `line` and are used only within one pass of the loop, before the next Next call overwrites it, so their lifetime is fine.

The point I must check is carriage returns. SplitFields stripped a trailing '\r' itself, and SplitAtTabs does not. CTextLines::Next needs a look to confirm that it drops the '\r', or the TO unit of every CRLF line would carry it and fail. I also need to confirm that Number() is 1-based and refers to the line just returned. Field counting does not change: an empty line still gives one field and the arity error, and a trailing tab still gives an empty field. Tests should cover CRLF batch input that still converts, the line numbers in error messages after several lines, a wrong field count that still prints an empty output line, and rates file parsing that is unchanged.